The record checks (the summary record, the validation record and the shared helpers they use) make every caller declare a scratch string and pass it into the field checks and readers. The helpers then copy each field's slices into that string before validating them. The copying adds nothing: the fields are slices of the record already in hand. The extra parameter clutters every call site and every signature. I want fields judged directly as views of the record, with the helpers needing no scratch argument. Every error code and every number read must stay exactly as it is today.

Today RegistrationMatches, RfcMatches and PeriodMatches each take a caller's std::string and assign slices of the field into it. That happens because ZAV's ValidaAlfaNum, ValidaAlfa, ValidaNumeroEsp and ValidaNumero are called on a string. ReadNumber goes through NumeroField with the same scratch and then takes LeadingValue of it. ReadAmount and ReadRate forward it. CheckSummaryRecord and CheckValidationRecord each keep a local `text` for this purpose alone. The header comment even justifies the design by inline-buffer size. The underlying cause is that the validators want owned text. Once view-based checks exist (AlfaText, AlfaNumText, NumeroEspText and NumeroText, plus TrimmedView and a NumeroField that hands back a string_view), the scratch has no reason to exist.

I could keep the parameter and leave it unused, but that leaves the clutter and misleads readers. So I drop it from all six signatures. In this file I remove `text` and adjust the `read` lambda and the registration, RFC, period and rate calls. The validation-record function gets the same treatment. Other callers of these helpers probably exist in the rest of the project and need the same edit. I still need to check that they compile. The edge case to watch is PeriodMatches. It used to pass untrimmed slices to ValidaNumero. Now it trims with TrimmedView before NumeroText and LeadingValue. That matches the header's rule about leading numbers from trimmed text only if ValidaNumero trimmed too, and I need to confirm that it does. The RFC's first character still accepts a space or a letter.

Tests should pin the returned codes on crafted records. For the summary record those are 237, 9, 238, 202 and 203. For the validation record they are 250, 39, 251, 217, 218, 48, 258 and 260. The tests should also check the numbers read. A non-numeric field must read as 0. Amounts divide by 100, and rates divide by 1000000 and then by 100. Period cases should cover padded or space-containing years and months, 1997 before July, and months 1 through 14.